Two runs of the program against the same ZIRKA.CTL can overlap, for example from a scheduler and by hand. Nothing keeps them apart, so they can fight over the journal and the lists. A second run should wait a while for the first one to finish, and give up with errorlevel 3 if it is kept waiting too long. The wait should be adjustable through the environment. The help text also has to tell users which files the program keeps next to ZIRKA.CTL.

The usage text in kUsageText says only that the program reads ZIRKA.CTL from its own directory. It says nothing about the other files kept beside it, and errorlevel 3 covers only an unusable journal. Other parts of the project are gaining a lock so that two runs of the same ZIRKA.CTL wait for each other. This text is what users see, so it has to match. I name ZIRKA.POS and say it records how far each log was read and is safe to delete. I name ZIRKA.LCK and ZIRKA.JNL as files that exist while a run is active, so nobody removes them by mistake. I reuse errorlevel 3 for the new failures rather than adding a code, because 3 already means "nothing done" and batch files that check it keep working. The new failures are a journal that can't be written and a wait for another run that goes on for over a minute.

The environment section gets ZIRKA_LOCK_WAIT with its default of 60 seconds. That name is the one users must type, so it has to appear exactly. The code that reads this variable still needs a look, to confirm it uses the same name and the same default, and that the README gives the same account of errorlevel 3. A test should check that the help output includes ZIRKA_LOCK_WAIT and the new wording for errorlevel 3.